The trailing comments on the four autopilot maneuver constants (roll up/down, pitch down/up) in this header are padded with one more space than the surrounding formatting convention uses. Please tidy the alignment so the header is consistent with the project's style, with no behaviour change.

The header declares integer constants for autopilot maneuvers. ManeuverRollUp, ManeuverRollDown, ManeuverPitchDown and ManeuverPitchUp carry explanatory trailing comments about command sign and angle direction. Those comments sit one column further right than the longest declaration needs: the widest declaration, the pitch-down one, is followed by three spaces, which is one more than the two-space gap before a trailing comment that is probably the project's formatter convention. The values 0, 1, 2, 3, 4, 7 and 8 and the comment text are correct and stay as they are.

I pull each comment one column left. The comments stay aligned in a column, and the longest line ends up with the usual two-space gap. I do not touch the wording or the values, because callers depend on these numbers. The constants without comments need no change. Nothing else needs updating. No test can pin down whitespace beyond a formatter check, and the build output stays the same.